When the keyboard's profile file can't be read (permissions, I/O errors) or can't be saved (full disk, read-only folder), the app fails silently. The save result is thrown away, and the user keeps changing settings that never reach disk. Such a problem should be reported to the user once. The settings should stay in memory and on the keyboard, and the file on disk should be left untouched.

Today SaveProfile discards the result of profile_.Save() with a void cast. SetProfilePaths and BuildPage load the profile and the profile list without ever asking whether the file could actually be read. The settings layer now records the last file problem and hands it out once through TakeFileProblem(), and the profile list selection carries an optional problem. The USB device base gains ReportFileProblem, which logs the problem, queues it and posts kMsgFileProblem. So what remains is to call it from the keyboard device after EnsureProfileList, after Load, and after a failed Save. I only take the problem when Save returns false, and I say in a comment that the values stay in memory and on the keyboard. Posting rather than showing a box matters because BuildPage runs during start-up, before the window is up.

Edge cases: a profile that was unreadable at load is never written over, so every later Save fails. Whether the user then hears about it only once probably depends on TakeFileProblem clearing the problem; that still needs a look. The test should inject write faults at different stages, change the polling rate several times, and check that the user is told exactly once and the file bytes are unchanged.